Renumbering breaks files that do not use plain LF line endings. A title line from a CRLF file comes back ending in a bare LF, so the output mixes line endings. When the title is the last line and has no line ending, the tool always adds an LF, even if the rest of the file uses CRLF. Also, if the file begins with a byte-order mark and its first line is a date line, that date line is not recognised, so the line after it is never renumbered.

Each renumbered title should keep its own line ending. A final title with no ending should take the ending of the line before it. A date line right after a byte-order mark should count like any other. The mark itself should pass through unchanged.

Today `tallyup_this_line` receives the title with its terminator attached. The no-label path looks for the last space with `line.rfind(' ')` over the whole slice. It writes everything up to and including that space, then the number, then always `'\n'`. For "Title 12\r\n" the space is found before the old number, so the '\r' goes away along with the number, and the line comes out LF-terminated. A last line with no newline also gets `'\n'` added. The label path has the same problem, because it too always ends with `'\n'`. The only case that keeps the line as it was is the one with no space, where the line is written unchanged.

The cause is that the function does not separate a line's text from its end. I want a small line view in `seq` that splits a slice into text and end and reports whether an end is present. The space search then runs on the text only, and the original end is written back. I could strip a trailing '\r' here as a special case. But line splitting belongs with the reader helpers, so every caller sees the same idea of where a line ends. I am also renaming `line_end` to `next_line_start`, because that is what it returns: the offset just past the terminator.

When the title has no end of its own, writing nothing would glue the number to EOF. That is not what the old code did, and it is probably not wanted either. Writing `'\n'` would mix endings in a CRLF file. So I record the end of each date line, since a date line is what makes the next line a title, and I pass that end in. The record must live outside the run loop, because a date line can close one run while its title opens the next. `title_pending` is already kept across runs for the same reason. By the time a title is handled, a date line has always been noted.

For the byte-order mark, the block scan finds date lines only at line starts, so a first line that begins with the mark is missed. I am checking only the first run, once, and only when it starts with the mark and the text after the mark is a date line. In that case I treat line 0 as a date without changing the bytes. Run copying is verbatim, so the mark reaches the output untouched. That branch must also count its newline, or the line numbers in the "error this line" message drift by one.

Tests should pin down several cases. A CRLF title keeps its "\r\n", and an LF title keeps its "\n". A final title with no terminator gets the date line's ending, both after CRLF and after LF. The label path keeps its ending too. A title with no space stays unchanged. Input that starts with a byte-order mark and a date line gets the following line renumbered, and the mark stays in the output. The line number in the error message stays right after a marked first line.